Test fixtures that capture trace output each carry their own setup and teardown. These save the QueueManager topic's level, raise it to warning, register a capture sink, and later undo all of it by hand. The request test fixture repeats this boilerplate, which is easy to get wrong or let drift. Capturing traces at a chosen level should be a single declaration that cleans up after itself.

Today RequestTest overrides SetUp and TearDown for tracing alone. It saves W4Trace::QueueManagerTopic().Level() into savedLevel_, sets the level to kLevelWarning, and adds a shared CCaptureSink filtered to "QueueManager". In TearDown it removes the sink and restores the level, all wrapped inside the NotifierFixture calls. If the two halves fall out of step, or another fixture copies the pattern and forgets one step, the sink or the changed level leaks into later tests. I want a scoped capture object in the shared trace test support that does the add-and-set in its constructor and the restore-and-remove in its destructor. The fixture then declares it as a const member initialised with kLevelWarning.

Member destruction runs after the fixture's TearDown body, so the capture outlives NotifierFixture::TearDown. That is fine because the fixture no longer overrides SetUp or TearDown, and the default-timeout restore still happens in the base. The helper that counts records by level keeps calling traces_->Count with a predicate, so the capture type must expose the sink through operator-> and keep Count working on a const object. I still need to check whether it filters on the QueueManager topic as the old sink did. The Trace.h include gives way to the capture header, which probably pulls in the trace types. Tests should check that the level and sink list come back to their earlier state after the capture is destroyed.